On a character display, a text that word-wraps to more lines than the display has is not wrapped at all today. Its own lines are cut, and the extra ones are joined onto the last. Wrapping can also leave a currency sign or unit alone at the start of a line, apart from its amount. Such a text should still wrap. Any wrapped lines past the last should join it and scroll as a marquee, and an amount like "23,70 EUR" should stay together. The header comment that describes the display behaviour needs updating to match.

Today `TextLines` uses the word-wrapped lines only when `Wrapped` succeeds and the result fits in `count` lines. Otherwise it falls back to the text's own lines, joining those past the last. So a long text that would wrap to one line too many loses its wrapping completely. I'll keep the wrapped result whenever `Wrapped` succeeds. The wrapped lines from index `count` onward get appended to line `count - 1` with a space, and the vector is then resized to at most `count`. That last line becomes a marquee. The fallback to unwrapped own lines stays only for a word longer than the width, which is when `Wrapped` gives nothing.

For the units, wrapping now runs over word groups instead of plain words. A currency sign or unit that follows a word ending in a digit is glued to it, so "23,70 EUR" wraps as one piece. This matters more now that wrapping is used more often. The known units are written in the display's character set, and "EUR" is how the conversion writes the euro in ASCII. One edge case is that a glued group can itself be wider than the line, which sends the text to the unwrapped fallback. Tests should pin down three things: overflow joining onto the last line, the unit kept with its number at a wrap point, and the fallback when a single word is too long. Finally, the header comment needs rewording so it describes this behaviour.